For the Avalon profile, setting the account type on the broker facade before connecting has no effect. The base facade method just discards the value. The first balance chosen on connect is always the one from construction, or practice by default. The bot needs the type it sets before connect to pick the first balance, and the type should match in any case (for example "tournament"). Other profiles should keep taking their first practice balance whatever they are told.

Today `BrokerFacade::set_active_account_type` has a default body that ignores its argument, and `BrokerClient` does not override it. `active_account_type` is only filled in the constructor, and only when the profile's `balance_preference` is `by_account_type`. `new_transport` then upper-cases it, or falls back to "PRACTICE", and hands it to the API. So a call between construction and connect does nothing. I will make the facade method pure virtual so that no implementation can silently drop the value. `BrokerClient` will override it: it returns early unless the profile uses `by_account_type`, and otherwise stores the upper-cased value under `state_mutex_`. `new_transport` must take the same lock when it reads the field, because a set can race a connect. Other facade implementations, probably the test doubles, now need their own override.

The test should cover several cases against a fixture with balances of type 1, 4 and 2:
- Avalon with no type set picks practice (40).
- "REAL" picks 10.
- Lowercase "tournament" picks 20, which proves case-folding.
- "PRACTICE" picks 40.
- Exnova told "REAL" still picks 40.

Each case resets global state and rebuilds the client.